The comments in `INI_File::GetKeyStr` explain its value rules by pointing at a "profile reader" and that reader's buffer. This function does not call any such reader. Readers are left unsure whether the rules still matter. Each rule should be explained by the program's own needs, with no change in behaviour.

`GetKeyStr` cuts the found value at its first NUL, keeps at most `kMaxValueLength` characters through `FirstCharacters`, then strips leading spaces. The comments justify the NUL cut as "a C string for the profile reader" and the space stripping as the reader's buffer being trimmed again. Both describe a mechanism this code does not use. The real reasons are different. Every text the program passes on, to GTK or to the movie, would stop at a NUL anyway. Leading spaces are dropped once more after the quotes come off, so a quoted value loses its leading spaces and a value of spaces alone reads empty.

I am rewording only the comments and leaving the code alone. Removing the rules would change what language files read as. Similar wording probably sits in the INI header and in the registry `TextFromBuffer` note, so those need the same look. Tests should still pin down three cases: NUL truncation, a quoted value with leading spaces, and an all-space value reading empty.